Every command of the simulator keeps its options, arguments and help in one shared command-line header. Any change to one command's options therefore touches a file that all commands depend on, and the replay code has to include the whole command line just to see its own options. I want each command to own its options and describe its own arguments and help, so the command line only picks the command. The replay header should also offer the pieces that a replay and a sweep both need: loading the logs, listing the inputs that outputs must not overwrite, and describing the period a log covers.

Right now the replay header pulls in the shared command-line header only to get `ReplayOptions`. That header defines the option structs of every command: `RunOptions`, `CheckIniOptions`, `ReplayOptions`, `ArenaOptions` and `SweepOptions`, along with `kUsageFailed`. So command_line.h sits under all the command headers, and adding a replay option means touching a file that every command reads.

I am turning that dependency around. `ReplayOptions` moves into the replay header unchanged: the logs, ini, chart, library, transcript, classes, player and report. Next to it goes `describeReplayCommand(ReplayOptions*)`, which returns a `Command` from the new command_syntax.h and binds the arguments and options to the given struct. The arena command gets the same treatment with `ArenaOptions` and `describeArenaCommand`. After that, command_line.h includes each command's header and keeps only `SimCommand`, `CommandLine` and the parser. I considered leaving the structs where they are and only adding describe functions, but the dependency would still run the wrong way. The only shared part is the syntax vocabulary, so that gets its own small header.

The sweep repeats what replay does with logs, settings and outputs. So I am declaring `loadLagLogs`, which loads each log of a `LagLogSet` into a `Replay` in order and reports a fault. Alongside it go `replayInputs`, which lists the logs, the ini (empty meaning ./tarvok.ini) and the library so that `checkOutputs` can refuse to overwrite any of them, and `replayPeriodText`, which gives "from TIME, hh:mm:ss long" or "no rows". `LagLogSet` and `Replay` only need forward declarations here. The empty-ini case in `replayInputs` has to resolve to tarvok.ini in the current directory to match `readSettings`.

`kUsageFailed` is leaving command_line.h, and the replay and arena status comments still say 2. I need to check that command_syntax.h now provides that constant and that every user of it still compiles. Tests should show that the parser fills the same `ReplayOptions` fields as before and that help output is unchanged. They should also cover `replayInputs` with an empty ini, the period text for a log with no rows, and `loadLagLogs` stopping with an error on a bad log in a rotated set.